When a thread other than the main one overflows its stack, the crash handler does not find that thread's stack. Instead, it picks the inaccessible guard mapping the stack pointer landed in. The dump for such a crash should show the thread's remaining stack, the same way it already does for a main-thread overflow.

Today `FindStackMapping` walks /proc/self/maps and skips mappings that end at or below sp. If a mapping contains sp, it returns that mapping. Otherwise it remembers the first mapping that starts within `kGuardGap` above sp. That covers the main thread, whose guard is an unmapped gap below the stack. A thread's guard, though, is an actual mapping with no access rights. The overflowed sp falls inside it, so the "contains sp" branch returns the guard itself, which has nothing readable in it. The fix is to ignore non-readable mappings entirely. The first readable mapping ending above sp is then either the stack containing sp, or the stack just above a guard, whether that guard is a gap or a mapping. Because maps are listed in ascending order, I can stop at that first candidate. If it starts more than `kGuardGap` above sp, I return false rather than keep scanning.

To cover this, the test gets a case where a spawned thread installs the handler itself, so it has its own alternate stack, and then recurses until it dies. The dump must show frames of `CrashByRecursion`. For lldb to name that function, it has to stay uncloned, so it moves into the anonymous namespace with noipa. `RunCrashingChild` also gets noipa, and the prefix is kept in a global so the thread can reuse it.